Problem reports go to standard error in several inconsistent ways. Only preset-file problems have control characters blanked. A restored plugin state, a wavetable file or the MIDI mappings can carry text that puts a newline, a terminal escape sequence or an eight-bit control character into a report, and that can forge extra lines or colour the terminal. Every report should be one clean line starting "Drelvane: ". The host-side code should also be able to hear about problems, not just the terminal.

Right now each source file has its own way of reporting. The preset manager has a private `report` that replaces characters 1 to 0x1f and 0x7f with blanks, and its callers write the "Drelvane: " prefix themselves. The processor's `report` sends the line to `std::cerr` as it is. The wavetable reader's adds the prefix but cleans nothing. MIDI learn writes to `std::cerr` directly. So a saved state whose parameter ID holds a newline or an escape sequence goes to the terminal unchanged. Even the preset manager's filter misses C1 controls such as 0x9b, which is the eight-bit form of ESC [.

I'll replace all four with one shared `dv::report`. It adds the prefix itself and blanks control characters, C1 included, before writing one flushed line. Callers then pass only the message, and the prefix can't drift between files. Cleaning once in the shared function is better than making each call site sanitise IDs or file names, which is how the processor ended up unguarded. The same function is the natural place for a listener hook, so code other than the terminal can receive each problem. Listeners probably get the cleaned text without the prefix.

The blanking must apply only to the report text. The unheld-ID list must keep the ID byte for byte, or later matching breaks. A test should restore a state whose ID contains a newline, ESC and U+009B. It should check that standard error holds exactly one prefixed line with blanks in their place, that a listener hears the same text without the prefix, and that the unheld list still holds the raw ID.